The print-job tests are longer than they need to be. The selection case sits in its own test with its own document and a page-text check, even though it goes through the same margin prompt, print path and end-of-job checks as the copies test. The margin dialog test spreads one sequence of dialog steps over a long vector and several separate assertions. I want these tests folded into fewer, denser checks that still pin down the observable behaviour. That covers collated and uncollated copies, printing only the chosen selection, the margin limits and spin steps, and a clean cancel. The suite should stay quick to read and to extend.

The copies test loops over `collate` true and false. Each pass opens a 200-byte document ending in a double-byte character, prints with margin 92, and checks the recorded printer calls, the stored margin, that no selection was offered, the document name, a clean ending and the dump plan over 0..200. A separate test opens a 0x40-byte document, selects 0x13..0x25, sets `paper.selection`, and checks that the selection was offered. It also reads the address column of the single page and expects "0000001000000020", then checks the plan for that range with one copy. Apart from the document and the range, the two tests share almost everything.

I'll turn the boolean loop into three passes driven by an index. Pass 0 is collated, pass 1 is uncollated with a selection present but not chosen, and pass 2 has the selection chosen. The expected call strings go into a small table: "ADSESESESEXZ", "ADSESEXZ" and "ADSEXZ". Setting anchor 0x13 and caret 0x25 on passes 1 and 2 lets one loop cover both sides of the selection rule. With a selection, the dialog offers it. It is printed only when the user picks it. So `selectionOffered` is expected exactly when `pass > 0`. The plan range is 0x13..0x25 on pass 2 and 0..200 otherwise. The copy count in the plan is 2 only for the collated pass. Uncollated copies and the selection both plan once, because the printer makes uncollated copies itself.

The selection pass now runs on the 13-line document with the double-byte character, not on plain 'x' bytes. The range 0x13..0x25 lies well inside it, so the selection never reaches that character. I'm consciously dropping the address-column scan of the printed page. The one-page call string and the plan check carry the range instead. If that proves too weak, the text check can come back into the merged loop.

For the margin dialog, the expected output becomes one space-separated string instead of a vector of ten entries. The order of steps matters because each one changes the dialog's state. A braced list evaluated its elements in order. A chain of `+` operators does not promise that. So I'll build the string with separate `+=` statements, one step at a time, and add a comment saying why. The four ok attempts run back to back without separators and give "nookokno". The `ok` helper probably returns a C string, so the " 93" step needs an explicit `std::string(" ")` before the `+`. The `spin` steps return the edit text as a `std::string`, so plain " " plus spin works there.

The two after-cancel checks also merge into one. The call log must be just "Z", meaning the printer's device context was deleted and nothing printed. The margin must keep its stored value. Comparing `paper.calls` plus the margin as text against "Z" plus `c.stored` covers both in one line, and a comment keeps the meaning. In the abort test I'll also drop a stray blank line.

The tests should still pin down several things. The exact call sequence must differ for collated copies, uncollated copies and the chosen selection. The selection must be offered whenever one exists, and the plan must follow it only when chosen. The margin edit must reject 91 and 513 and accept 92 and 512. Spinning must clamp at 512 and at 92. Cancelling must print nothing and keep the stored margin.